The steering decoder runs its own copy of the answer-waiting loop. Its owner also has to know how to wake and stop it at the StartCommDone and ResponseReady gates. The airbag decoder already shares one common loop and shutdown. Steering should use the same, so the wait-and-stop sequence lives in one place and cannot drift between units.

Today SteeringAnswerCheck derives straight from LinkThread and has its own Execute. That Execute waits on StartCommDone, then on ResponseReady, runs Examine, and sets ResponseProcessed. It is the same loop the old AnswerCheck had. SteeringThread::EndDecoder copies the shutdown by hand: Terminate, set both gates, then Join. AnswerCheckThread already holds that loop, and with End() it holds the shutdown too. Its Execute is becoming final, and its destructor will call StopAndJoin. So I make SteeringAnswerCheck derive from AnswerCheckThread and mark Examine as override. I drop its Execute and pass the link to the base constructor. EndDecoder then just calls End(). The header comment about Terminate and the gates moves out with that logic.

I keep the class's own link_ reference for now, though the base's Link() accessor could replace it later. The thread that owns the decoder probably still declares MakeDecoder as returning LinkThread. It has to return AnswerCheckThread, as PBThread's does, because End() is not on LinkThread. A test should check two things. Ending a steering decoder that is blocked at either gate returns promptly. Each answer is examined exactly once, with ResponseProcessed set after it.